The tests wait a fixed few seconds for frames, reports and replies, and they fail on a heavily loaded machine even when nothing is wrong. I want one shared, generous waiting bound for the tests. I also want a way for a test to see how long its thread sat ready but off the CPU, so slowness can be told apart from a real hang.

The test support header today offers a scoped device-directory helper, garbage generators and ProcessCpuSeconds. Every test picks its own limit: std::chrono::seconds(5) for WaitForFrames and WaitUntil, 5000 ms in the CHECKINPUT polling loops, 2000 ms for ReadFromMaster. On a busy machine these can run out even though the code is fine. I'll put a single constant in the shared header, kPatience at 30 seconds, plus kPatienceMs as a long long, because the polling loops compare against MsSince and ReadFromMaster needs an int cast. A wait that succeeds returns early, so the size only costs time when something is truly broken.

I'm also adding ThreadRunQueueWaitMs. It reads the second field of /proc/thread-self/schedstat, the run-queue wait in nanoseconds, and converts it to milliseconds. It returns -1.0 when the file can't be read, so callers must treat a negative value as unknown. Its callers should compare two readings and not trust one absolute value.